When the program cannot write to its log file, the text that should have gone there is silently lost, and nobody learns of the failure. That text should reach the person instead: as a message in the normal interface, or on standard error when running quietly.

The constructor builds `log_` from the prefix, an accessor for `options.logoptions` and a line callback into `ui_.logLine`. Nothing tells the program when the log itself cannot be written, so that text is dropped. I plan to register an `onUnwritable` handler on `log_` right in the constructor, so that it covers every later write. The log class has to offer that hook and call it with the lost text; that part of it still needs a look. A line in the UI log is not enough, because the person cannot read it after the fact.

The handler reads `options.quiet` when it fires, not once at startup. In quiet mode a dialog could stall an unattended run, so the text goes to `std::cerr`, flushed at once. Otherwise `ui_.information` shows it. Tests should pin down both paths: with `quiet` set, the text appears on stderr and no dialog opens; without it, `information` receives the text exactly once.